The viewer page embeds its data JSON inside a script element, and today only "</" in that data is escaped. A name holding "<!--", "<script>", '>', '&' or the line separators U+2028/U+2029 can still change how the browser reads the script or break the page. Any name should leave the page working and read back unchanged.

Right now `view_page` copies `data_json` into the script almost as it is. It only puts a backslash after a '<' that comes before '/', which turns "</" into "<\/" and keeps the same JSON string. That covers a literal "</script>". It does not cover "<!--", which puts the script into its escaped state, so a later "<script>" or "</script>" is read in a different way. It also leaves the raw U+2028/U+2029 bytes (E2 80 A8 and E2 80 A9), which can end a JavaScript string. Adding backslashes does not scale to these cases, because "\!" is not a valid JSON escape.

What works everywhere is the \u form. JSON text holds '<', '>' and '&' only inside strings, so I can write them as \u003c, \u003e and \u0026 with no context check. I write the two line separators as \u2028 and \u2029 and skip their trailing two bytes. The `compare(i + 1, 2, ...)` call is fine at the end of the string, since i + 1 never goes past size(). The title escaping stays as it is.

The test should build the data from a name that holds "</script><!--<script>&" and both separators. It should check that the script body contains none of '<', '>', '&' and no E2 80 sequence, and that the body parses back to the same name.